A firmware download trusts whatever the file host sends. If the host serves more bytes than the release's stated size, the client keeps writing to the temporary file and could fill the disk. This happens whether or not the reply announces a Content-Length. The download should stop once it passes the size the release gives and report that as an error. Callers should be able to tell this overrun apart from other failures. A file of exactly the given size must still complete normally.

At the moment `downloadFirmware` builds a `TempFileDownloadTask` from the binary URL, the optional bearer header, the completion callback and the progress callback. Nothing about the expected size reaches the task. The release already carries `release.bytes`, so the limit is known at the call site, but the task has no way to enforce it. A host can stream an arbitrarily large body into the temp file.

I plan to pass `release.bytes` into the task constructor and have the task stop the transfer as soon as the received count goes past it. The task then sets `hadError` and exposes an `exceededSize()` query, so a caller can tell an overrun apart from a network failure or a bad status. I can't compare a declared length up front and stop there. That check is useful, but a server that omits the length would slip through it. The running byte count is the check that actually bounds the disk use. Any other constructors of `TempFileDownloadTask` probably need the new argument too, and I still need to look for them.

The test should serve a body far larger than the announced size, once with the length sent and once without. Each time it expects `hadError` and `exceededSize`, and the content written no larger than the announced size. Since the check is "more than", it must also pin down the boundary: a body of exactly the announced size, with no length header, completes without error and matches byte for byte.